The toolbox's vertex X/Y/Z edits accept anything. Text that isn't a number, or a coordinate far outside the game world, is applied to the selected vertex without a word. Such values should be refused with a message giving the allowed range, and the edits should show the vertex's real position again. That way a typo can't quietly wreck a model.

Today ApplyVertexEdits takes the current frame and the selected vertex and builds deltas from the edit text for each axis set in mask. Nothing checks that the text parses or that the value is sensible. I want to go through the three VertexEdits first. For each axis whose bit is set in mask, I parse the trimmed text with TextToFloat and reject the input if the parse fails or the value lies outside the model coordinate limit. I'll use the shared ModelCoordinateFits and MaxModelCoordinate (8192) in the model header, the same limit the model properties dialog is meant to hold eye positions to. That's better than clamping to the limit, which would still move the vertex to a place nobody typed.

On rejection I clear the modified flag on all three edits and call ScheduleUpdate, so they are refreshed from the vertex. Then I show an exception naming the axis and the range, and return before any frame is touched. Axes not in mask are skipped even if their text is junk. A test should check that a bad or out-of-range value for a masked axis leaves the vertex unchanged and reports the error, and that values at ±8192 are accepted.